The expression parser carries each intermediate result as a bare double plus a separate uint8_t out-parameter meaning "0 = number, 1 = matrix handle". Every caller has to declare a scratch type variable, remember to check it, and thread it through matrix helpers. The public evaluators then overload their returns: an int that is either an error code or 0/1, or a double that may secretly be an error code. The result's kind and value should travel together, and evaluation should report success or failure distinctly, so that callers cannot mix up errors, numbers and matrices.

Right now parseLevel returns a double and writes the kind into a uint8_t reference. Several recursive call sites declare their own variable for it, such as t, argType or rightType. Some of those, like the ones in parseAggregate and the `not` branch, are never read. Unary minus tests `type == 1` to pick between matrixScale and negation. The operator loop tests both sides and calls matrixCombine with eight arguments, including an out-parameter for the result type. The function-call branch converts a matrix argument with matrixAsNumber. The type reference is reset to 0 at entry. The early return for excessive depth gives 0.0, and the caller is left to rely on that reset.

I want parseLevel to return one Operand that holds both the value and its kind, with isMatrix() and a number() constructor. Default construction gives the number-0 case that the depth error and syntax errors currently fall back to. Then the branches become plain assignments. Literals wrap their double with Operand::number. Parentheses and unary plus pass the operand through, and unary minus scales or negates it. Binary operators call matrixCombine(e, word, op, v, r) whenever either side is a matrix, and otherwise wrap combineNumbers on the two values. Aggregates and `not` read only .value, which matches today's behaviour of ignoring the type there.

An alternative that stays closer to the existing code would be to keep the double return and merely bundle the type into a small struct as an out-parameter. That still leaves two channels to keep in sync, and it still needs scratch variables at every call. Returning the pair is smaller and removes the class of bug where a branch forgets to set type. That can happen today: the `not` branch never sets it, and only the initial reset covers it.

The matrix helpers have to follow. matrixOperand and matrixFunction return Operand instead of taking type&. matrixScale and matrixCombine take Operand arguments. matrixAsNumber takes an Operand. Their bodies currently just look up the handle and return an empty result, so the port is mechanical, but I have to keep the handle selection in matrixCombine: it uses the left value if the left side is the matrix, otherwise the right. On the evaluator side, run stores the kind as resultType through int8_t(v.kind). That relies on the number kind being 0 and the matrix kind being 1, which I need to confirm in the value header. evaluate and the allowing-infinity variant should return an EvalOutcome, failure(code) or success(operand), rather than overloading the int or double return. Their callers, sampling and the command text and store paths, then branch on ok()/isMatrix()/isNumber(). Sampling keeps skipping a point unless the result is a plain number.

Edge cases need care. The HUGE_VAL check now reads v.value. For a matrix result that is a handle, so I keep the same comparison that was applied to the raw double before. The parser-depth error must still produce a number-0 operand. A matrix passed to a scalar function must still go through matrixAsNumber before applyFunction. Other callers of evaluate or evaluateToValue elsewhere in the project probably exist and still need a look, since the renamed variant changes their contract from "double that might be a code" to an outcome.

Tests should pin down several behaviours. Plain arithmetic still yields the same value as a number outcome. A syntax error yields failure with the syntax code and no value. Division producing infinity fails with the division-by-zero code in evaluate but succeeds in the allowing-infinity variant. A matrix-typed result is reported as a matrix and is rejected by the text formatter with the matrix-not-found code. Sampling drops matrix points.